The lifecycle tests cover only the main window and help windows. The Activity window, which users open from the Window menu, can be closed without ending the run, but nothing checks this. Nothing checks either that asking for Activity again brings back the same window rather than a new one. These tests should state the application's window rules in one place: closing the main window logs "closing" and ends the run; closing a help window or the Activity window ends nothing; Quit ends the run from any window and logs nothing. The help window's contents belong to other tests.

The lifecycle test builds a Shell that wires the main window to the AppDelegate, shows the window and opens one help window. It then checks two things. Closing the main window returns 0 from the event loop and logs "Pellim: opened, Pellim: closing". The second test gathers help windows: it presses F1, checks the help window's title and that its text mentions the journalctl command, closes both help windows, and shows the loop still runs (it exits with 7 from a timer). It then opens a third help window and quits from it with Ctrl+Q. The Activity window never appears in these tests, so its place in the lifecycle is untested.

I'll extend Shell to open the Activity window as well, the same way a person does. That means taking the first action of the Window menu, found by its object name "menuWindow", and triggering it. I keep that QAction in the Shell so the test can use the command again later. I prefer this to building an ActivityWindow by hand, because it uses the real wiring through the delegate. If the menu's first action stopped being Activity, the test would fail, which is the right outcome. With the Activity window open in every Shell, the first test now also shows that closing the main window ends the run even with the Activity window open.

The second test changes its focus. It closes one help window and the Activity window, then checks that the loop still runs until the timer exits it with 7. After that it triggers the Activity command again. It expects the delegate to return the same ActivityWindow pointer it had before, now visible. The same object returning visible is the "one Activity window" rule. Help keeps the opposite rule: triggering it opens another window, which I check by waiting for the second help window to become active and pressing Ctrl+Q there. The log must then hold only "Pellim: opened".

I'll remove the checks that belong elsewhere. The help title and the journalctl text are about help content, not lifecycle, and the F1 key path is about shortcuts. The isVisible assertions after each close add nothing once the run's end or continuation is checked directly. messages() now returns a QStringList of raw messages, not a joined string with an " (error)" tag. Comparing lists gives clearer failure output. If an error entry appeared, it would still show as an extra element and fail the test.

The comment at the top of the file will state the three rules once, instead of a comment above each test, and the tests get names that match: closingTheMainWindowEnds and otherWindowsCloseAloneAndQuitLogsNothing. Adding `using namespace pellim` removes the repeated qualifiers. Some includes drop out. QAction comes with QMenu. QApplication and std::function are still used in runLoop, and I expect them to come through the support headers: Modal.h includes QApplication and <functional>. I still need to check that Harness.h pulls that in, or the build will tell me.

One edge case: after the Activity window is closed, triggering the command must show it again and not leave it hidden or rebuild it. The pointer equality plus isVisible check covers both failures. The help index also moves, because only one help window exists before the second Help command, so the new one is at index 1, not 2.